Each filesystem's directory class builds folder-tree nodes, fills list-view rows and sorts its own children, all straight against the UI widgets. The copies have drifted apart. The ext listing flips folder-before-file order when sorted descending while NTFS keeps folders first, and ext marks every subfolder as expandable. Icons are bare image indices, and the type column calls the host for each comparison. The ext directory should only describe its children (row text, icon kind, sort values) and leave tree building, sorting and row binding to one shared place, so every filesystem behaves the same.

Today `TExtDirectory` drives the widgets itself. `AddTreeNodes` opens a `BeginUpdate`/`EndUpdate` bracket with a catch-and-rethrow, adds a child node for every subdirectory, calls `SetHasChildren(n, true)` on each one and then sorts the node. `FillListView` reads the children, sorts `Children` in place with `std::stable_sort` over `CompareItems`, and sets the virtual item count. `FillExtRow` writes caption, sub-items, a raw image index (6/0 for folders, 8/5 for files) and the `Object` pointer into a `TListItem`. The ext, exFAT, FAT and NTFS classes each carry a near-copy of this code, with small differences.

Those differences cause the trouble. In ext's `FillListView`, descending order is just `r > 0` on the whole comparison, so folders drop below files. NTFS has extra logic to keep folders first in both directions. The ext tree claims every folder has children, while exFAT, FAT and NTFS ask `HasChildDirs`. Column 5 calls `Host().TypeName` twice on every comparison of two files. The plan is to move all of this out of the filesystem classes. Each directory will only answer data questions: `LoadListing` makes sure children are read, `ListRow` returns a `TListRow` with caption, cells and a named `TRowIcon`, and `SortKey` returns a `TSortKey` of plain values. Sorting, tree building and binding rows to items then live in one shared place.

I considered keeping `CompareItems` as a virtual comparator and only moving the sort loop. But a comparator still hides per-filesystem rules such as where folders go and how names compare. It also keeps the type lookup inside the hot loop. A key struct is filled once per child: name, size, condition, a stamp, a number (the inode here) and, only when `withType` is set and the child is not a folder, the type name. Folders are all of one type, so their type stays empty, just as the old column-5 case returned 0 for two folders. The case-insensitive ASCII compare with a case-sensitive tiebreak, and the natural compare used when `BothLost`, leave this file. The shared sorter probably has to reproduce them, and I still need to check that it does. With that, `Cmp` and `LowerAscii` are no longer used here.

The stamp needs care. `StampKey` returns signed nanoseconds, negative for times before 1970, and `INT64_MIN` when there is no mtime. I store it as `uint64_t` with bit 63 flipped, so unsigned order matches signed order. A missing mtime becomes 0 and sorts first, as `INT64_MIN` did before. If `NodeOfItem` returns null, `SortKey` returns a default key. The old comparator returned 0 in that case, so such items now compare by empty values, which is about the same. `ListRow` no longer sets an object pointer, so the shared list code has to map each row index back to its child itself.

Other code has to follow. The header declarations need updating. Every directory class needs the same treatment: NTFS, exFAT and FAT are converting alongside this one. The shared tree code has to decide whether a node is expandable, which should also fix the ext always-true case if it asks the directory. I am also adding `History()` on the ext directory so it returns `ExtHistory(Node)`, which lets the ext item history be queried through the same generic surface.

Tests should pin down several things. Folders stay before files when sorting by any column in both directions. Pre-1970, post-1970 and missing mtimes sort in the right order. Folders get an empty type key and files get a non-empty one only when `withType` is set. Deleted folders and files map to the deleted icon kinds. The row cells match the old sub-item strings, including an empty inode cell for files with `Ino` zero and "Symbolic link" for links.